Building the arrays of a load in the background currently relies on a file-local helper that picks the global thread pool, or runs the build inline when no application exists. Other places probably need the same choice. I want one shared way to run such background work, so this decision lives in one place and stays consistent across the code.

Today buildArrays wraps the array-building work in a lambda called build, which stores done with release ordering when it finishes. It then asks buildPool for a pool. That returns QThreadPool::globalInstance() when QCoreApplication::instance() exists, and nullptr otherwise. A pool means the job is started there. No pool, as at exit, means build runs synchronously. That fallback is correct, since at exit there is no window left to keep responsive. The problem is that the logic is private to this file. Any other caller that offloads work has to repeat it or drift from it.

I will call background::run(std::move(build)) in its place and drop buildPool along with the QCoreApplication and QThreadPool includes. This assumes the shared helper keeps the same behaviour, including the inline fallback. I still need to check that it does, and that this file includes the header that declares it. A test should confirm that with no application instance the job has done set by the time buildArrays returns. With an application, it should confirm done eventually becomes true.